The column-aligning table helper lives among the driver's writers, so any other code that wants an aligned text table has to pull in the driver's writer header. At least one console-side file does this today. The helper belongs with the generic console text formatting, so console code can use it without depending on the driver.

Today `alignedTable` is declared in the driver's writers header and defined next to `threadsHere` and `workloadText`. Nothing in it depends on `RunContext` or any run settings. It only measures each column's widest cell and then pads the cells. The first `left` columns are padded on the right, and so is the last column when `lastLeft` is set; the other columns are padded on the left. Columns are joined with two blanks, and trailing blanks are cut from each line. A console source includes "driver/writers.h" probably only for this helper, which turns the layering backwards. I am moving the declaration, comment and default argument unchanged into the console texts header, which then needs `<string>` and `<vector>`. The definition goes into the texts source, which needs `<algorithm>` for `std::max`. That console file will include "console/texts.h" instead of "driver/writers.h".

The driver side keeps working only if the writers file still reaches the declaration, so I need to check that it includes texts.h or gets it another way. The function indexes `rows[0]`, so an empty table is still not allowed. Existing tests should still pin down the alignment and the trailing-blank trimming. They may need their include updated.